A CSV record whose length equals the configured maximum record size is not read reliably. Once it fills the whole read buffer, the reader cannot take in the byte that ends it. Records up to and including the limit should import normally, and only longer ones should be rejected as too long.

When one unfinished record fills the buffer, refill() rejects it only if pending > options_.max_record_bytes. Otherwise it grows the buffer to min(capacity * 2, max_record_bytes). Suppose the record is exactly max_record_bytes long and the buffer has already reached that size. The next refill then grows to the same capacity, so want comes out as 0. The reader cannot fetch the newline or quote that would finish the record, and it also never reports the record as too long. Allowing max_record_bytes + 1 fixes both cases. A record at the limit now fits together with the byte after it. A record one byte longer fills the buffer again, and pending > max_record_bytes then rejects it.

In scan(), a closing quote that is the last byte read currently returns need_more early. I would rather leave this to the sentinel byte kept past end_ and the end-of-data check after the quote loop. That way a quote pair split across reads is handled in one place. I still need to confirm that the sentinel can never read as '"'. Tests should cover a record of exactly max_record_bytes, one of max_record_bytes + 1, and a doubled quote split at the buffer end.